When a net is interrupted, resumed or closed, nothing tells a developer or tester what happened: whether the user chose to resume, how many stations the net held, or whether clearing the list succeeded. These net-lifecycle moments should appear in the check-in debug output, so that problems can be traced afterwards.

Today offerResume asks through the Prompter whether to resume the interrupted net. On Yes it takes activeID from storage.netMark() and returns, all without a trace. closeNet calls storage.leaveNet() and writes an error only when the result is not ok. A successful close, or a declined resume, leaves nothing behind. I want these events in the same categorized debug stream as the other parts of the app, so I include app/logging.h and use qCDebug with the check-in category, lcCheckin. That way the output is off by default and can be turned on per category.

In offerResume I log right after the answer comes back, before the branch. That gives one line for both Yes and No, carrying net->stations and whether the answer was Yes. In closeNet I log cleared.ok() before the existing error handling, so a failure shows in the debug output as well as through writeError. Only counts and flags are logged, never the entries themselves. A test could enable lcCheckin and check that each path emits its single line with the right resumed or cleared value.